Two host-directed room messages are handled under opaque names, HostCode70 and HostCode75. Those names reflect neither their message ids (77 and 80) nor what they do. They should be named for their purpose, so that readers of the dispatch table and the notice handlers can tell what each message means.

Today NoticeFlow::OnHostCode70 takes the body's value and forwards it through stage.HostRequest with HostRequestCode::ServerValue. NoticeFlow::OnHostCode75 sends HostRequestCode::ServerNotice with a zero value. Both requests use ownUser.userKey. The names "70" and "75" are unclear. The header comments give the ids as 77 and 80, so the numbers in the names mislead as well. Naming each message after the request it triggers, ServerValueForHost and ServerNoticeForHost, makes the code describe itself. Renumbering the names to match the ids would carry no meaning. I am renaming only; behaviour stays the same.

The message struct types must be renamed where they are defined, probably in a shared message header. The handler declarations in the NoticeFlow header and the Enter<> registrations in HandlerTable change to match. I am also renaming Request14Prompt to YesNoChoicePrompt in the same pass, so DecisionFlow needs matching updates. Any remaining references to the old names still need a search. A test should confirm that ids 77 and 80 still dispatch to these handlers and produce the same HostRequest calls.